When a shown window grows wider or taller, for example because its content or the program enlarges it, it can stretch past the right or bottom edge of the work area and leave part of it off screen. It should shift back onto the work area as far as its new size allows, so the whole window stays usable.

Today tvirtualform has SetBounds and ClampBounds. ClampBounds applies the minimum size and the screen size, then the safe area, and reports whether the safe-area rule moved the window. A separate routine handles the window manager's edge resizes. Nothing appears to deal with a visible window whose size increases while its left and top stay put. It then spills over the work area's right or bottom edge. I'd rather not make ClampBounds reposition every window, because that would also move windows the user placed partly off screen on purpose. So I'm adding a narrow helper, KeepGrowthOnScreen, which takes a platform::Rect and reports whether it moved it. It should act only when the window is shown and the width or height actually grew. It then shifts the window left or up only as far as needed, and never past the work area's left or top edge.

Edge cases: a window larger than the work area ends up pinned at the left or top edge. A window that shrinks, or grows while already fully inside the work area, must not move. The callers, probably SetBounds and whatever path handles content-driven resizes, still need a look to see where to call it. Tests should pin down the width-only, height-only and oversized cases, plus no movement for a hidden window.